The test helper that places a requested number of points over chosen quads of a unit-quad strip gives ambiguous input. Its points can lie within one edge length of a neighbouring quad's centre as well as their own. A radius search of that size then picks up points from the adjacent quad and miscounts. Each point should be attributable to exactly one quad.

Today pointsOverQuads puts the k-th point for a quad at x = index + 0.5 + 0.02k, y = 0.5 − 0.015k, z = 0.01k. That is almost in the strip's plane and drifts in +x toward the next quad. Its comment says "within a tenth of the centre, well inside any search radius", but that only covers the point's own quad. Once k is above zero, the point is less than one unit from the next quad's centre. So any search using a one-edge radius around quad centres also finds it from the neighbour. That radius is probably what the strip-based tests use, though I still need to check them.

Shrinking the drift would not be enough, because points in the plane at exactly a unit spacing sit on the boundary. I'll lift them instead. Each point goes straight above its quad's centre at y = 0.5, with z = 0.8 − 0.05k and only a small +0.01k x-offset. Its distance to its own centre stays under one. The height keeps its distance to the neighbouring centres over one. That holds only for modest counts, since z falls toward zero as k grows, so counts should stay small. The header comment needs the same guarantee. A test should check, for each point, that it is within one unit of its own quad's centre and farther than that from every other.